When a browse or process view is given a filter it cannot use, it is reported and the list is then shown completely unfiltered. That drops the range limits as well, so a browse limited to a parent record suddenly lists every record. Long filter expressions are also silently cut at the length limit, which leaves a different or broken expression. I want a failing filter never to widen the list: the range limits stay, along with every named filter that still works. Over-long expressions should fail as invalid instead of being truncated.

Today `BuildFilterExpression` joins the range part and the named filters, then resizes the result to `kMaxFilterLength`. A cut expression either fails to compile or, worse, compiles into something that means something else. `ApplyFilter` hands the whole expression to `View->SetFilter`. On any error it reports through `ReportViewError` (unless the same expression already failed, tracked in `failed_filter_`), clears `filter_` and calls `SetFilter({})`. So one bad named filter throws away the range limits and every other filter, and the user sees more records than they asked for. The existing browse test pins exactly that: a "Filter and Range Limits ignored" message and an empty view filter.

I'll stop truncating in `BuildFilterExpression` and treat length as a validity check. A small private `TryFilter` returns `runtime::err::InvalidExpression` for anything over `kMaxFilterLength`, otherwise calls `View->SetFilter`, and sets `filter_` only on success. That way `FilterExpression()` always describes what the view really applies, and its header comment should say so. A new `BuildRangeExpression` builds the range part alone by copying `Limit` and `RangeList` into an empty order and reusing `BuildFilterExpression`, so both share one format.

When the full expression fails, I report once per distinct failing expression, as before. I post the code with `runtime::PostError` and show a message with the caption "View Open Error" saying the range limits are kept and the failing filter is left out. Then I narrow back down. First I try the range expression alone. If even that fails, I return `LevelNotify` and leave the view with the filter it had, which is still no wider than before. Otherwise I add the named filters one at a time, skipping empty ones, keeping each one whose `TryFilter` succeeds. This greedy approach is simpler than trying to find the single culprit, and it also handles several broken filters or a length overflow that only some combinations hit. After the loop I apply `kept` once more, because a failed attempt may have left a real view in a different state; a memory view leaves it unchanged, but I don't want to rely on that.

Processes need to refuse a query whose filter would be too long before setting it, not discover it at apply time. For that I'm adding `LongestFilterWith(filter, id)`. It walks every order, temporarily makes it active (since `SetFilter` acts on the active order), sets the candidate filter under that id, measures `BuildFilterExpression`, then restores the previous text, or an empty one if the id was absent, which removes it. It restores `active_` at the end. `TakeQuery` will go through a `RefuseQuery` helper from the query side, and `kQueryFilterId` moves out of the process header. That other code still needs a look to make sure it uses the id and this length check consistently.

Edge cases: an order with no range and no filters yields an empty expression, which should succeed. When `kept` is empty, the first kept filter is written as just "(f)" without a leading AND, matching the join format. `failed_filter_` is cleared on success so that a later failure of the same text is reported again.

Tests: the filter test should show that a 6000-character filter stays whole (6038 characters with the range) and that `BuildRangeExpression` returns just the range clause. The browse test's memory view needs a predicate for which expressions fail instead of a boolean. With one good and one broken named filter under a parent limit, the test should check the single caption, the message text, and a final filter of "PEO:City = 'Rome' AND (PEO:Id > 1)" that equals `FilterExpression()`.